The help text for the render command leaves users guessing about two things. For a video input, it does not say whether `--frames` counts from 0 or from 1, or that the numbers have to be in increasing order. For `--start`, it does not say that frames keep their time in the file, so users cannot tell whether keyframes at 2.5s refer to file time or to time after the skip. The help should answer both so people stop getting the wrong frames.

Today `--frames` is described only by its syntax ("1-100, 1-100x2, 3,7,10-20"). `--start` says only that it skips seconds of a video input before the first frame, also spelled -ss. Neither text says how the numbers relate to the video. A user who asks for frames 1-100 cannot tell whether the first decoded frame is 0 or 1. A user who writes "3,1" does not learn that the frames must be increasing. After skipping with `--start`, a user would most likely assume time restarts at zero, which is wrong if frames keep their file time. This is a documentation gap rather than a behaviour bug, so I fix it in the option descriptions, where users actually look, instead of changing how frames or times are computed.

I split the longer strings across lines to keep the formatting readable, and I keep the option names, bindings and the -ss alias exactly as they are. The claims I am putting into the help have to match the real behaviour. I still need to check in the frame-selection and input code that video frames count from 0, that the order must be increasing, and that timestamps after a start offset stay absolute. If any existing test compares the help output, its expected text needs updating. It would also be worth a test that pins down the 2.5 s example with a nonzero `--start`.